Several test files each carry their own copy of the helper that fetches a named child widget from a form, and of the helper that runs a query on the "beta" connection and returns its rows. The copies have started to drift: one has no bound values, one has an extra assertion. The tests should share one definition so they stay consistent.

Today one test file defines the row alias, a query helper that prepares a statement, binds values and collects every column of every row from the "beta" connection, and a templated lookup that finds a child widget by object name and calls qFatal when it is missing. Another test file repeats both, but its query helper uses a bare exec and takes no values. A third repeats only the widget lookup. The shared test utility header already holds helpers such as Carpeta and the recorded launcher, so I will move one copy of each into the testutil namespace there and have the test files pull them in with using declarations. For the query I keep the prepare-and-bind form, since it covers the no-value call with an empty default list.

The header now needs QSqlRecord and QWidget. The templates are defined in the header and the query helper is marked inline, so several translation units can include it without duplicate definitions. I drop the static_assert from the one copy that had it; findChild on the type already needs a QObject-derived type. The suites that use these helpers should still build and pass unchanged, and any local copy that is left behind would clash with the shared one, so each test file needs a check.